Stepping through a transition waits for each step's interval in two places: one loop for hosts with only a millisecond tick and a near-copy for hosts with a microsecond clock. Each copy pumps events, checks for quit and sleeps on its own, so any fix to that loop has to be made twice and the two can drift apart. I want a single waiting loop for both clocks. Timing, quit handling and tick wrap-around must behave exactly as they do now.

Right now `Wait` hands off to `WaitMicroseconds` when the step start carries a microsecond reading. Otherwise it runs its own loop: it calls `DoEvents`, returns false when `QuitFlag_` is -1, returns true once `base::TickPassed` says the tick clock has passed `start.tick + interval_ms_`, and otherwise sleeps until `deadline + 1`. `WaitMicroseconds` repeats the pump and the quit check. It then works out how many microseconds are left, returns true when that is negative, and otherwise sleeps until the current tick plus the whole milliseconds left, so the last fraction of a millisecond is polled. Only the deadline check and the sleep target really differ between the two. I plan to pull those into one helper that returns the tick to sleep until, or nothing once the step has lasted its interval. `Wait` then keeps the only loop. I prefer this to having `Wait` call `WaitMicroseconds` with a tick-based deadline, because the two clocks have different units and different wrap rules, and squeezing them into one number would be error-prone.

The helper has to keep the odd cases as they are. `value_or(deadline + 1)` means that if the microsecond clock stops answering partway through, the step ends. The tick path has to keep using `TickPassed` so a wrapping clock neither stalls nor ends early. The header declaration and its comment need the same update. Tests should cover both clocks ending the step after the interval, the quit flag returning false on each path, wrap-around of the tick, and a missing microsecond reading.